The generated calendar art has marks for titles and photos but nothing for scenes, and the year-selection screen has no caption telling the user what to do there. I want a scene mark in the same style as the other marks, plus a caption band reading "CHOOSE A YEAR". Both should be written next to the existing art. Separately, the jpeglib include depends on size_t and FILE being declared before it, and an include sorter can quietly break that order. The order needs to be protected so it stays put.

The art program builds each asset from shapes and a small pixel font, then saves it through drawCalendarArt. The marks follow one pattern, seen in titleMark and photoMark: a rounded square with corner radius size / 5.0 in one colour, and a simple white figure on it. For the scene I'll follow the same pattern with a green tile and three white frames in a row, like a film strip. At size 28 the frames are about 5.6 px wide. They start at 0.14·size and step by 0.26·size, so the last frame ends near 0.86·size and stays clear of the rounded corners. The caption is a wide rounded band with a radius of half its height, filled with a faint translucent white (alpha 28). The text goes on top through drawLabel at scale 4. The 600×48 canvas needs to be wide enough for "CHOOSE A YEAR" at that scale without clipping. drawLabel probably centres the text in the box, but I should check that. Whatever screen shows caption_year.png and mark_scene.png still needs a look elsewhere.

The include issue is fragile as it stands. The comment says jpeglib.h needs size_t and FILE first, but <cstddef> and <cstdio> sit in the alphabetical block below it. That means the header only compiles if jpeglib.h itself happens to pull those in, since png.h comes after it. I'll move both above jpeglib.h and fence the group with clang-format off/on, so the sorter can't move them. Reordering the includes alone wouldn't hold, because the next formatting pass would sort them again.

Output has to stay deterministic, since the file promises the same bytes on every run. The new drawing uses only fixed geometry and fixed colours, with no randomness. A test should check that the two new PNGs exist at their expected sizes and that running twice gives byte-identical files.